The XML exporter has its own private UTF-8 sequence decoder, and other grid export code probably needs the same strict validation. Two copies of this logic can drift apart, so the same bytes might be accepted in one format and replaced in another. The XML export should use a single shared decoder that lives with the rest of the grid export code, and its output should not change.

Right now this file defines DecodeUtf8 in its anonymous helpers, next to IsXmlChar and kReplacement. It takes a lead byte of at least 0x80 and returns the length of a well-formed UTF-8 sequence, or 0. It accepts only lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that enough bytes remain before end. Every continuation byte must match 10xxxxxx. It rejects overlong encodings through a per-length minimum, and it rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. This is general UTF-8 handling with nothing XML-specific about it. I want one copy beside ExportStream under platform/gridexport. The other option is to keep a local copy in each exporter, and that is how the behaviour drifts apart.

So I delete the local definition and include the shared header. The shared function has to keep the same name, signature and return convention, which are the pointer pair, the char32_t out-parameter and 0 on failure, so that the call sites here compile unchanged. I still need to check that the header declares it in a namespace this file can see without qualification, and that no duplicate symbol remains. Tests should cover the boundary cases: lead bytes 0xC0, 0xC1 and 0xF5, a sequence cut short at end, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a value above the maximum, and valid 2-, 3- and 4-byte characters. The XML output for invalid input should still contain U+FFFD.